The host audio stream test that checks the opening fifty milliseconds of silence is weak. It passes whenever the queued amount is at most 8820 bytes, because the device may already have drained some. It should instead confirm that exactly that much silence went in, and that each pumped tick adds its samples.

Right now StartsWithFiftyMillisecondsOfSilenceAndPlaysOn reads host_audio_queued() and only asserts it is at most 8820. The stream is resumed before the silence goes in, so the device can take bytes at any moment. That means what is queued tells me little: an empty stream would pass the check too. The later check holds the device first, so it is sound. But the opening check confirms nothing about how much silence was written.

I'll count what goes into the stream instead of what remains. Every put in the audio host code goes through one helper, which adds to a running total only when SDL_PutAudioStreamData succeeds. That total is reset in host_audio_start, and a new host_audio_put() returns it, or -1 with no stream, matching host_audio_queued. The test then expects exactly 8820 at start and 8820 + 4 * 302 after one pumped tick. It keeps the existing held-queue check alongside.